When a chain's closing cap has been deleted and the user appends a residue after it, the sequence editor treats the chain's last residue proper as if it were the cap. That residue has only one joint, so the editor replaces it and the residue is lost. Appending after a cap-less chain should keep every residue already there. Separately, when the editor refuses an insertion, the file's residues still end up in the model, joined to nothing. A refused insertion should leave the model exactly as it was, and the refusal should say why.

In insert_residue the current rule is simple. Any residue after the first that has exactly one joint counts as the closing cap: the editor steps back one residue and marks the insertion as capped. That fails when the cap has been deleted. The last real residue then has one joint as well, the one joining it to its left neighbour, and it gets replaced. So I need a test for cap-ness that goes beyond the joint count. The scratch model loaded from the file ends in its own trailing cap, at scratch.residue(added - 1). A one-joint residue counts as a cap only if it matches that cap by name or, when the cap's comment is not blank, by comment. The comment case covers caps whose names differ by the residue they close, such as a 3' end on another base. Using names alone would miss those. I'm keeping this in a small helper.

After that change, a residue that lost its right neighbour can end up as `left` with one joint, and that joint points back to residue - 1. Calling left.second_joint() on it would go wrong. I'll detect this case by checking whether the stub atom of the only joint lies in the previous residue, guarding against a joint with no atoms. In that case I refuse, with a message that names the residue index and name and says its right-hand neighbour was deleted.

The existing refusal path calls model_->merge(scratch) before returning, which is what leaves the orphaned residues behind. I'll drop the merge so that nothing from the file reaches the model. The new refusal also returns before any merge. The tests should check two things: appending after a deleted cap keeps the last residue, with the residue names as expected, and a refused insertion leaves the model's atom and residue counts unchanged.